Button setup and error logging are copied by hand in several places. Each caller assigns a button's position, scale, hover, pressed and last-click state field by field, and writes the "ERROR: " prefix, message and newline as three separate debug-output calls. This repetition lets callers drift apart. Each of these jobs should be done one way, with behaviour unchanged.

In this file, Fail shows a message box and then writes "ERROR: ", a hard-coded "Impossibile caricare la texture" and a newline through three OutputDebugStringA calls. SetUpButton sets x and y from the layout, picking yFactor when it is nonzero and otherwise yPercent. It resets scaleX and scaleY to 1, clears isOver and isPressed, and zeroes lastClickTime, all before LoadImages. The title stage runs the same reset sequence. The frame code has the same three-call error pattern. The fix is to call ErrorOut and the button's own Init(x, y) so the reset lives in one place.

The y expression has to stay exactly as it is, with the yFactor check first and the yPercent fallback. The layout's scaleX and scaleY still have to be applied after LoadImages so they override the defaults. Fail still logs the fixed texture text rather than its message argument, so output is unchanged. I still need to check that Init resets all the same fields and that ErrorOut writes the same prefix and newline. A test should pin each button's position and scale, and the exact debug text.